Several source files no longer match the project's clang-format style. Their include lists are out of alphabetical order, and some wrapped calls and expressions are broken differently from what the formatter produces. Running the formatter over the tree therefore produces churn in unrelated edits and makes reviews noisy. The code should be reformatted to match the configured style, with no change in behaviour.

In this test file, "session.h" sits between "database.h" and "inifile.h", where the sorted include block would not put it. Two statements are also wrapped by hand rather than by the formatter. In typeServer, the setText call on the Edit3 line edit breaks inside the argument list. The DbTarget::parse call that builds the postgresql URL from TestRole::password() and hba.port() puts its string on a separate line. The formatter's column limit allows a different break in both places. It moves the member-access arrow onto the next line for the setText call, and for the parse call it keeps the literal on the opening line with the .arg calls aligned beneath it.

This is purely mechanical. I reorder the include so the list stays alphabetical and let the formatter choose the line breaks. I do not touch any tokens, so the connection string, the argument order and the test logic stay identical. The related test and database sources get the same treatment. There, the formatter sorts "categorytree.h", rejoins conditions that now fit on one line, rewraps long QStringLiteral messages, splits the QTest::newRow data rows, and drops a doubled blank line. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report these files as clean afterwards.